The chart generator's settings struct is named ChartSpec, and its parameters are all called spec. That reads as a format specification rather than the settings for one generated chart. The settings should go by a clearer name everywhere they appear: the header, the writers, the make_chart tool and the tests. Behaviour and output must stay exactly the same.

Today the header declares ChartSpec, which carries a seed, the SectionCounts, a points count and a description. WriteChart, ChartText and CountsForSize take it as const ChartSpec& spec. The writer functions read spec.counts and spec.points. The command-line tool fills an Options::spec member, and the tests build charts through a Spec helper. The name "spec" suggests a specification of the readdata14 format, but the struct is really one run's plan: which seed, how many of each section, how dense. So I am renaming the type to ChartPlan and every parameter, member and helper to plan. That covers the comments too, such as "the same plan gives the same bytes" and "scaled from plan.counts".

This is a pure rename. No field, default or signature shape changes, so the generated bytes for a given seed must not move. I am not adding a deprecated alias for ChartSpec. Every use I know of sits in the generator, the tool and its tests, but I still need to grep the rest of the project for leftover ChartSpec or spec. uses. The existing tests already pin the behaviour: the same seed gives the same bytes, file output matches the in-memory text, the size target stays within 0.2, and the text reads back. They only need the rename applied, plus Spec becoming Plan.